The frame-rate module writes into the global player state through SetFrameRateText, so the pure text-to-rate and period helpers cannot be used or tested without dragging in player_state.h. The frame-rate code should only convert; the code that stores state into Player should live with the rest of the player state.

Right now the frame-rate source includes player_state.h for one reason: SetFrameRateText copies up to FRAME_RATE_TEXT_MAX characters into Player.frameRateText, terminates it, and stores FrameRateFromText of that text in Player.frameRate. Everything else here, FrameRateFromText and TimerPeriodFor, is a pure function, so this single mutator creates the dependency in the wrong direction. Since the player-state source already includes frame_rate.h, the cleanest fix is to move SetFrameRateText there unchanged. Its body keeps the null-text fallback to an empty string and the same truncation at FRAME_RATE_TEXT_MAX.

The declaration and its comment also leave frame_rate.h and go into player_state.h, next to the other functions that change Player. Callers that include only frame_rate.h probably need player_state.h now, and that needs checking. Along the way, ComputeFramePlan and FramePlan move into a frame_plan.h that player_state.h includes, and the player-state file takes over OpenInputFile and CloseInputFile. A test should confirm that SetFrameRateText still truncates long text, treats null as empty, and updates Player.frameRate. It should also check that the frame-rate helpers build and run without the player state.